The host fuzz harness always runs the host's computer player at its default strength. A new expert computer player now exists and is reachable from the game options and from pellamy-host. The fuzzer should exercise it too, so that its code paths get the same crash and invariant coverage.

The harness reads a script of slot commands from the front of the input and takes dice and other draws from the end. It builds a HostEngine with those draws and a fake clock, then feeds frames through readers and a receive queue. It never touches the computer player's strength, so every cplay turn uses the table player's preference lists. The expert path, including its use of lowestSoFar, is never fuzzed. I need one bit of input to pick the mode without disturbing the command encoding or the draws. The command stream and the draws are already shaped by the bytes at both ends. Using the parity of the input size adds no byte to consume, and every existing corpus file still runs, with about half of them now in expert mode.

I call engine.setExpert(size % 2 == 1) right after the engine is wired to actions and before any frame is processed. The first move then already uses the chosen strength, since the header says a change takes effect with the next move. The file's top comment also has to say that an odd length selects the expert, so anyone writing seeds can aim at either mode. Nothing else in the harness changes. What the fuzzer should keep checking is that no input makes the engine crash or break its invariants in either mode.